HTTPS downloads split into parallel slices should trust exactly the system certificates plus whatever the "/ca_bundle" setting names, the same for every slice connection. Today I'm not confident each slice connection gets the same trust set, and loading certificates per connection is wasteful. Clearing the setting must make a server signed by an unknown CA fail cleanly with a TLS error and leave no target file.

Today Job::SetupEasy only calls platform::ApplyCurlTransportSafety on each easy handle, so every slice and the probe build their TLS trust however curl does it per connection. Nothing in the job guarantees that all connections share one trust set. I want Job::Prepare to build the trust store once when the URL starts with "https://", compared case-insensitively through AsciiLower on the first 8 characters. It would call platform::NewCurlTrustStore, which probably merges the system certificates with the CA setting, and return kTlsError if that fails. SetupEasy then attaches the store to each handle with UseCurlTrustStore. Cleanup frees the X509_STORE. Plain HTTP skips all of this. Building the store once and sharing it avoids rereading the system bundle for every slice. I still need to check that the helper takes its own reference rather than taking ownership, so freeing the store in Cleanup is sound.

The test should run against the HTTPS BackendProcess, whose test CA is named by the CA setting, with four threads and a file of 3 MiB plus 5 bytes, so several slices really connect. The download must succeed with identical bytes. After clearing "/ca_bundle", a second start must return kTlsError and must not create the target file.